Clicking near a family locus (a locus whose members are whole curves) often fails to pick it, because its members are not stored for hit testing. Those loci should be selectable like any other curve. The grid-node snapping should also be usable by geometry code, not only the view.

Hit testing now goes through distanceToElement. For a family locus that means the sampled tail: stored first/second pairs, measured as segments or single points. When the members themselves are not stored, there is nothing faithful to measure against. I want a separate entry point, familyLocusDistance. It rebuilds the members by re-running the family and returns the nearest one. It takes a non-const Document, because re-running a locus probably touches document state. To keep clicks cheap, it stops at the first member nearer than `enough`, since a hit test only needs "close enough", not the true minimum. Callers pass their pick tolerance. If no member can be built, it should return FarAway.

nearestGridNode belongs beside the tick and snapping helpers, not in this view header. Loci driven by grid points need it in geometry code without depending on the view layer. So I move its declaration to geometry/ticks.h, forward-declaring Document there, and its body to geometry/ticks.cpp. Every file that used it through this header needs the new include, which still needs a look. Tests should pin two things: a click just off a family member selects the locus, and nearestGridNode still returns the same node and axis coordinates for both rectangular and polar grids.